The battle screen's four answer buttons need to sit in a single row, placed by the device layout. On the iPad they belong at x 125, 324, 523 and 722 with y 630. On the iPhone they belong at x 40, 146, 252 and 358 with y 260. Each button must show its task's answer in order and start with every selector highlight hidden. That keeps the answers readable and tappable on both screen sizes.

The battle screen has to expose its answer buttons as one container so their placement can be checked directly. I plan to have the screen hold the four Answer objects as children of a single row and expose it through an accessor, answerRow(). Each child's x and y come from the layout for the device type. A fixed offset in code is the other route, but that would drift from the iPad and iPhone art. The children must be Answer instances, in the same order as task()->getAnswers(), so that child i shows answer i. I still need to check how the screen builds its buttons today and where the per-device coordinates live.

The test loops over both device types, opens the screen, picks "toAdd", "toEasy" and "toZebra", and checks several things. It expects exactly four children that each cast to Answer. It checks x within 0.01 against the layout values and y exactly. It also checks that selector_mc, selector_count_mc and selector_count2_mc all start invisible. It resets the battle between iterations so the second device starts clean.